Focused push buttons get no clear focus ring from our focus-ring style, although tables, lists and some other controls already do. A keyboard user cannot reliably tell which button will fire on Space or Enter. Focused buttons should show a visible ring drawn around the whole button, as other focused controls do.

Today FocusRingStyle::drawControl always passes the element to QProxyStyle::drawControl and only adds a ring afterwards in special cases, such as a CE_ShapedFrame whose widget is a QAbstractScrollArea. CE_PushButton gets no special case, so a focused button shows only whatever the base style draws. For a push button, the base control drawing probably also goes through drawPrimitive, for the button's own focus rectangle. If I ring the button there, it would be tight around the label, or drawn twice. So I handle CE_PushButton in drawControl itself. While the base style paints, I set m_bOwnRing so that our drawPrimitive path can hold back its inner ring; that hookup in drawPrimitive still needs a check. Then I clear the flag and call DrawRing on option->rect with the option's palette. m_bOwnRing must be mutable, since drawControl is const.

The check only applies when HasFocus(option) is true, so unfocused buttons paint exactly as before. The test should take an unfocused OK button's ring-pixel count, give it focus with setFocus, and then require either that the ring runs all around the button, or that the ring pixels rise clearly above the unfocused count, by more than twice the button height. It should run under each style that is tested.